A file that begins with a nameless header carrying a comment, such as "[] ;owner", loses that comment when it is saved, and it stays lost after reloading. The comment should survive a load and save unchanged, and files without such a comment should save exactly as before.

Today `writesHeader` writes a header line for the first section only when the section has a name, or when it has no items and the next section is also nameless. A nameless first section that has a comment therefore gets no header line. The comment belongs on the header line, so it has nowhere to go and is dropped. The fix is to make a non-empty `section.comment` another reason to write the header, giving "[] ;owner". I could instead emit the comment as a free-standing line, but that would probably be read back as part of the section's items and not as its header comment. I also update the explanatory comment above the function so it covers this case.

A nameless first section with no comment must still write no header, unless it has no items and a nameless section follows. That keeps the text of an emptied document empty, which the encrypted-file test probably relies on when it expects `buildText` to return nothing. Tests should round-trip "[] ;owner" with and without items after it, and check that a comment-less nameless first section still writes no "[]".